The codebase's formatting has drifted from the project's formatter settings. Trailing comments on member declarations are padded unevenly, so the comment columns in the game config struct and the opponent/player label accessors don't line up the way the formatter would set them. Elsewhere, some lines run past the column limit. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise in future reviews.

In this header, the TGameConfig fields (MeldDelay, CardSpacing, ShowOpponentCards, Level, Aggression, ShowTurns, Networked, PlayerName, OpponentName) carry trailing comments. Those comments start one column further right than the formatter places them. The three label accessors on the game class, OpponentLabel, OpponentInSentence and PlayerLabel, have the reverse problem: they sit in a block with uneven padding, so their comments don't share a column. The formatter aligns the trailing comments of consecutive lines to a common column, with a fixed gap after the longest declaration. Hand-edited padding breaks that rule.

The fix is to re-run the formatter, not hand-align. Hand alignment would only drift again the next time a member is added. Running the formatter applies the same rule to other files too. For example, the long initializer list in the catalog test needs one pair per line, and the long replay string and usage text in the simulator need re-wrapping. Network member comments elsewhere need re-aligning as well. No identifier, default value or comment text changes here. MeldDelay stays 300, CardSpacing stays 10, Aggression stays 50 and ShowTurns stays true, so behaviour is identical.

There is no behaviour to test. The useful check is that the build and the existing tests pass unchanged. A second formatter pass over the tree should then report nothing. If the project has a format check in its tooling, that check is where this stays pinned down.